The site-file tests are getting hard to maintain. Any test that needs a second settings store creates and destroys it by hand. An early assertion failure skips that cleanup. One test even tears down and rebuilds the fixture's own store between cases, so later cases run on whatever state earlier ones left behind. Lists of cases are written out as long runs of near-identical assertions, and the layout does not match the project's formatter. I want these tests shorter and tidier, with every case starting from a clean store, while covering exactly the same behaviour as today.

Today the fixture calls StoreCreate in SetUp and StoreDestroy in TearDown on its own SettingsStore. Any test that needs a second store, such as a fresh one to load a saved file into, declares it locally, calls StoreCreate, and calls StoreDestroy at the end. If an ASSERT fires before that last line, the destroy never runs. CheckLineParsing is worse. It destroys and recreates the fixture's store partway through, then runs its last three cases against one shared store. So "entries stay after a failed check" really depends on what the previous reads left in it.

The cleanest fix is a small struct that calls StoreCreate in its constructor and StoreDestroy in its destructor. The fixture holds one of these and exposes a reference still called store, so existing test bodies keep reading the same. Tests that need more stores just declare another one. Member order matters here: the wrapper has to be declared before the reference, and the TempDir stays first, so the store is torn down before the directory goes. I prefer this over keeping SetUp and TearDown because one mechanism then covers both the fixture's store and the extra ones.

Several tests repeat the same write-then-read pattern, so I fold it into a helper. It saves a store to a file in the temp dir, defaulting to "site.psf", and returns the read result. Because it returns a value, gtest's ASSERT cannot be used inside it. The write gets EXPECT_TRUE instead, and a failed write will also show up as a wrong read result in the caller. The default name is chosen so DefaultSiteSurvivesLoadAndSave can still read the first file's bytes under that name after the helper has run.

CheckLineParsing becomes a table of file bytes, expected result, and expected value of "abc". Each row gets a fresh store. Every row also checks that "Check" is never stored, which is stronger than checking it once at the end. "Entries stay after a failed check" is now pinned by the no-Check row on its own store, not by leftovers. KeysAndQuotes turns its nine lookups into a key/value table, with the short-escape note kept as a comment. Two pairs of small tests merge. The empty-store case and the no-store case become one test. The merge-on-read case joins the unreadable-file case, and ordering matters there: the missing-file and folder reads must come first, since they expect entryCount to be 0, before any entries are set.

Smaller cleanups go in at the same time. Includes are sorted as the formatter wants, and long string literals are wrapped its way. Counting directory entries becomes std::distance over a directory_iterator instead of a hand loop with an unused variable. The ASSERT that the 255-character line really has 255 characters goes, because the comment and the arithmetic already state it. The same table style fits the default-settings samples and the text-tidy cases, so I apply it there too.

What the tests must keep pinning down is unchanged behaviour. That means the exact bytes of an empty store's file, and an empty file for no store. It means the escape format and slot order, every byte value surviving a round trip, and 4022 entries after a default round trip. It also means bad-check results on a merged store that holds a key the file lacks, and an unreadable path leaving the store empty.